The reliability test files each carry their own copy of a fixed-date clock returning 15 June 2024, and their own helpers for writing and reading test files. The copies drift and get repeated every time a test needs them. The tests should use one shared set of helpers for a fixed clock, file bytes and date formats, so that each test file states only what it tests.

This settings file size limit test defines a local FixedClock subclass of Clock whose Today() is hard-coded to {15, 6, 2024}. It also calls WriteFileBytes, which the reliability support header implements inline next to ReadFileOrMark. The hostile-file tests carry the same FixedClock class and a hand-rolled UTF-16 encoder. The kill and signal tests use the same two file helpers. I want a shared test support area to own these instead: a FixedClock in the test namespace that takes the date as a constructor argument, ReadBytes and WriteBytes, and DefaultShortDateFormat. The reliability header will pull ReadBytes, WriteBytes and DefaultShortDateFormat in with using-declarations so that existing call sites need only a rename.

Taking the date as an argument avoids baking one day into the shared clock. Each test still passes {15, 6, 2024}, so the behaviour stays the same. ReadFileOrMark returned "<unreadable>" on an open failure. I still need to check what ReadBytes does when a file cannot be opened, because comparisons against expected bytes depend on it. I don't expect test outcomes to change, so passing the existing suites again is the check.